The program viewer has no way to search the program's text or jump to a line number. In a long program the only option is scrolling the line list. The plot also cannot measure distances between points.

The reading choices (dialect, half section, rapid rate) sit in a row of their own above the plot. On a small screen at 200 % that row takes the plot's room.

When a cycle's contour is chosen on the plot, the line under the plot should name the cycle lines that use it. While measuring, that line should show the measurement instead of the chosen line's move.

Today the constructor builds the plot pane with three buttons: upright, save-as and sheet. The side pane holds only the line list, the cut-warning lines and the warning panel. Nothing lets the user find text or type a line number. `lineChosen` always overwrites `selection_` with `chosenLineText` for the chosen row, so no other tool can own that label. The reading choices are laid out in a row of their own above the plot, beside the dialect line. That is the row that costs height at 200 %.

I want a find bar and a go-to-line bar over the line list, hidden until called, plus a measure button among the plot's buttons. I hand the find bar two lambdas, one returning `model_->text()` and one returning the current row of `lines_`, rather than the model itself. That way the bar only knows what it needs: the whole text, and where to start from. The go-to-line bar only needs the row count, so it gets a lambda around `model_->rowCount()`. When either bar picks a line, I connect its `lineChosen` to `plotClicked`. Choosing a line this way then goes down the same path as clicking the plot, and the list, the step bar and the workpiece stay in step without a second code path. Both bars' `closed` signals put focus back on `lines_`, so the arrow keys keep working after Escape. The keys that open the bars are registered beside the step keys. The reading choices move to the right of the menu bar through `addReadingChoices`. The dialect line is now shown whole or not at all, so the dialect box itself gets a tooltip with the reasons the program was read that way, plus the dialect tip.

The measure tool needs care around `selection_`. While it is active, `lineChosen` must return before writing the chosen line's text. The step bar and the workpiece above it should still update, so the early return comes after those calls. When the tool's text goes empty, measuring is over. If a program is loaded (`path_`), the label falls back to `idleHintText()` and I call `lineChosen` on the current index, so a chosen line gets its move text back. If no program is loaded, I show the text as given rather than dereferencing `path_`. On each `showProgram`, the find bar has to be told the program changed, because its matches are stale. The measure tool restarts too, because its points belong to the old drawing.

For contours, the interpreter now records, for each cycle in the program's own lines, its contour lines and its stretch of moves. In `lineChosen`, if the plot reports chosen contours, I map each one through `path_->contours[c].cycleLine` and let `contourLineText` replace the chosen line's text. This probably relies on `chosenContours` only ever holding valid indices into the current path's contours. I should check that the plot clears them when a new path is set. Otherwise the lookup could run past the end after a reload.

The header needs forward declarations and getters for the three tools. It also needs a `selectionText()` accessor, so tests can read what the line under the plot says without reaching into the label. `makeSidePane` takes the bars as an optional list so other callers stay unchanged.

Tests should pin down several things. A find match or a typed line number selects that row and updates the selection text. Closing either bar returns focus to the list. While measuring, choosing a line leaves the measure text in place. Ending the measure restores the chosen line's move, or the idle hint when nothing is chosen. Loading a new program resets the measure. Choosing a cycle's contour names its cycle lines.